In the client list, typing a single character into a field group's search is slow. The list both shows and counts its matches, and one character matches a large share of clients. Today such a keyword falls back to the general search paths, which are built for longer keywords. I want a one-character keyword in the list's field groups to be answered quickly on both the embedded engine and the server, in key order and with a correct count. The results must stay exactly what the columns' LIKE gives. The picker and longer keywords should behave as they do now.

Today `searchNarrowing` checks what the search text has through `present`, which reports the text table, the trigram pieces and the character pairs. It then picks an index with `indexFor` or falls back to Walk. A keyword of one character gets the least help from these. The pairs are built for two characters, and the server's statistics only estimate the share of texts holding "its only character". A common letter in the client list therefore reads through most of the texts, and it does so twice, once to show the rows and once to count them up to the cap.

My plan is a kept-characters table with rows of (search number, character, key) and the primary key in that order. One character of one search then becomes a range of that key, already in key order. Only searches named in a new `characterSearches` list on `SearchTextDef` get these rows. The client search lists its field groups there and leaves out the picker, which does not count. A search's position in `searches` can shift, so I identify it by `searchNumber`, the checksum that `textName` already uses for its column name. `textName` will call it, so the two cannot drift apart. `namesOf` also has to reject a character search index that is out of range.

On the embedded engine I fill the table from the `numbers` table of 1..kPairReach, the same way the pairs are built. I move its creation into `ensureNumbers` so that both parts can make sure it exists. A text longer than kPairReach cannot be fully split this way. For such a text I store the empty character as a marker, and `searchNarrowing` declines Character for that search whenever the marker is present. Results can then fall back to a slower path, but they never go missing. The between-columns character (code 31) is never stored, and `searchNarrowing` already returns None for keywords that contain it. Triggers on insert, delete and update keep the table in step. Deletion goes by the primary key, using the old text's characters plus the empty one. The update trigger deletes and then adds, and INSERT OR IGNORE absorbs repeated characters.

On the server I split the text with `regexp_split_to_array` and use SELECT DISTINCT per row. I fill the whole table before adding the primary key, so the rows are sorted once instead of looked up one at a time. A plpgsql trigger function then handles both the delete and the add branches. `present` learns the table through `to_regclass` on the server and through `sqlite_master` on the embedded engine.

Several other places need to follow. Both create paths drop an older characters table, because rows kept from an earlier search text would describe other rows. `ensureSearchText` builds the table only when it is missing and some searches ask for it, and it refreshes that table's statistics afterwards. `dropSearchTextIndexes` drops the table and its triggers. `searchNarrowing` gains a `search` argument, and the client search wrapper passes it with -1 meaning "not said". `searchTextFrom` answers Character with a lookup of `ssg` and `ch=lower(:ssk)`, because the texts are stored lowered. It throws if the search keeps no characters.

The tests should check that "m" on field group 0 and "张" on the last field group give Character. They should also check that the picker and the two-character "mc" do not. Every keyword in every field group should still match the LIKE baseline, both in the listed rows and in the count. Saves that change clients and upgrades from databases without the table should keep the results right, which exercises the triggers and the rebuild.